The fs grep logic (grepFiles, with its single-file and multi-file modes) exists as a plain function, but the agent cannot call it. Nothing describes it to the model as a tool with a name, parameters and path checks. The same gap exists for the other file tools and for the SQLite query/exec bodies. Grep should be offered to the model as a proper tool, with parameter descriptions that explain which options apply to which mode, so the agent can search files.

Today grepFiles takes a GrepArgs. If path is non-empty it runs grepOne with the patterns and excludes. Otherwise it runs grepMany across a directory. In both cases the match limit falls back to kDefaultMatches when matches is zero or negative. There is no openai::tool definition wrapping it, so the model has no schema to call. I'll add a Grep() builder next to the logic, declared in the fs header alongside Read, Write, Edit and an All() that lists them in order. That mirrors how Edit and the SQLite tools get wired up. Keeping each tool's schema beside its body keeps the descriptions honest about what the code really does.

The tricky part is the path parameter. It is optional, because empty means multi-file mode, but when it is given it must be an existing file. So I combine tool::Allow({""}) with pathguard::Path({pathguard::IsFile}). That should let the empty string through and still check real paths. The dir parameter gets an IsDir guard. The descriptions spell out which options are single-file only (patterns being empty matching all lines, exclude, context) and which are multi-file only (dir, glob, recursive). The description says the default match cap is 100. That number should match kDefaultMatches, and I need to confirm it. Including pathguard/path_mapper.h is probably needed for the Path validator.

The Func lambda just copies each JSON argument into GrepArgs through tool::arg helpers and calls grepFiles. That relies on those helpers returning empty or zero for missing keys, which I should verify. Tests should check four things: an empty path passes validation and falls into grepMany, a nonexistent path is rejected, a dir that is not a directory is rejected, and an omitted matches still yields the default limit.